The measurement log reader only ends a line at LF. A log whose lines end in a bare CR is read as one endless line, so every record in it ends up unreadable or left over. CR, LF and CR LF should each end a line, including when a follower reads the CR and the LF in separate pieces, where the LF must not show up as an extra empty line. A line that is too long should also count as one unreadable line however many pieces it arrives in. Today its tail can be counted again, even as a record.

Today ReadLines looks for '\n' from where it last stopped and hands each slice to ReadLine. ParseLine strips one trailing '\r', so CR LF and a bare LF work, but a bare CR never ends anything. An unfinished tail longer than kMaxLineBytes is counted as one unreadable line and consumed. The next call knows nothing of this, so the rest of that line, up to its LF, is read as a new line. If that rest happens to start with a stamp and values, it becomes a record. Also, a single call that receives a very long line with its LF parses it in full, so length alone never makes a line unreadable.

The fix needs state that survives between calls. One piece is whether the last byte was a CR, so that an LF arriving next is swallowed. The other is whether we are in the middle of an over-long line, so that everything up to its end is ignored. I'd put that state in a splitter object held by LogContent, next to the clock, rather than make the caller pass flags around. ReadLines then becomes a callback loop over complete lines, the old over-length block goes away, and ParseLine stops stripping '\r'. Instead, ParseLine returns unreadable for any line longer than kMaxLineBytes, so a long line is rejected by its length wherever its pieces fell. kMaxLineBytes probably belongs with the splitter now, and kShortestRecordBytes drops to 30 because a line's end can be a single byte.

There are edge cases to watch. A CR at the very end of a piece has to be taken as an end immediately, with the LF dropped later. CR LF followed by another LF yields one empty line, which counts as unreadable. The returned byte count must still leave only an unfinished line, with no CR or LF in it, of at most kMaxLineBytes. The CSV path probably feeds the same reader and needs a check.

The test should feed bytes in follower-sized pieces. It should cover CR LF split across pieces, a bare LF, a bare CR, the empty line after CR LF, and a held last line. It should also include an over-long line spread over several pieces followed by an over-long record-shaped line, and check that each counts exactly once. The fuzz target should cut lines itself on CR, LF and CR LF, and compare that against reading the whole input at once.